Article extraction still gets several kinds of page furniture wrong around the text. Extracts keep a charity's "£25 could pay for…" appeal, "Notes to editors" under a press release, a screen-reader marker such as "ここから本文です。", production credits, a profile box, a podcast's episode line, a travel writer's "guest of" note, a transcript disclaimer, and headings left stranded once the stories or links under them are gone. The opposite mistake also happens: a recipe card that only jumps within the page, or a fact box the author set inside the article, is thrown away. Readers should get the article, nothing more and nothing less.

Today `unlikely` treats every `aside` the same way as `nav`, `footer` and `header`, so any aside is dropped before scoring. That is right for sidebars but wrong for a box of facts the author put inside the article body, such as a "Getting there" box with ferry times in sentences. `looksNegative` has a related fault. It spares a card-named element only when `HtmlTree::LinkDensity` is zero, so a recipe card with a single "#reviews" jump counts as a teaser and its ingredients and method are lost.

For the card I want the test to be whether anything leads to another page, not whether there is any link text at all. A small recursive `linksElsewhere` that ignores empty hrefs and hrefs starting with '#' says exactly that. I could lower the link-density threshold instead, but any threshold is arbitrary, and in-page jumps are no evidence that something is a teaser. The same helper also settles the aside case. An aside is the author's only if it sits under an `article` element or under an ancestor other than `body` whose names look positive, links nowhere else, is not negatively named, holds a prose paragraph, does not hold a quotation, and is not a promotion. The quotation check matters because a pull quote in an aside repeats the text and has to go. Adding a "Timetables" link turns the same fact box into a sidebar.

Some headings are left behind once cleaning has removed the cards or lists under them, like "More from Homes" or "Links". So after `clean` runs on each part I drop trailing headings. The comment by `m_spans.clear()` says cleaning has changed what the elements hold, which suggests whatever that member caches needs to be thrown away before the headings are judged. I still need to check how `m_spans` is used.

The rest is line-level vocabulary, and each piece is narrow on purpose. `IsPromotion` gets a currency-amount pattern: a symbol, digits, then "could/can/will" followed by "pay for/buy/provide/fund". `IsBoilerplateLine` learns the "notes to editors" forms. `IsDateline` accepts "episode"/"ep" so that "Episode 142 · 12 October 2026 · 47 min" reads as a dateline. `IsSiteNotice` learns the "travelled as a guest of" wording and the transcript notices. `LooksLikeCredit` gains "credits" and "profile", which catches `ep-credits` and `c-profile`. I add a new reader-marker check to `Trim`'s removal list. It is anchored at both ends and limited to 24 characters, so a sentence that merely mentions 本文 survives.

Edge cases I keep in mind: an href that is only whitespace, which is trimmed and so counts as no link; a fact box nested deeper inside the article body; and an aside directly under `body` with no positive ancestor, which still goes. The recipe card must keep its list items, "卵３個" and "卵を一つずつ加える。", not only the surrounding article.

The data rows in `dropAndKeep_data` should pin each of these down with text that must be kept and text that must be dropped. The recipe card and the author's fact box are keep cases. The fact box with an outside link and the pull quote are drop cases. The appeal, notes to editors, marker, credits, episode line, host and transcript notices, profile, and stranded headings are drop cases. I also add a weather table module, a teaser list of episodes, and a property listing box to `dropAndKeep_data`, so those behaviours are fixed down too, whichever code now handles them.